Fetching the backup listing together with the disk-space file costs two fetches, made one after the other over the same file session. I want the work layer to fetch several files at once over that one session. Each file should still get its own result, and a cancelled or closed session must not leave stale local copies behind.

Today BackupWork::fetch takes one remote path at a time. It refuses when m_cancelled is set and opens the file session lazily through openFiles() before it hands off to m_files->fetch. Callers such as fetchBackupListing call it again for each file, so restore.txt and diskspace.txt never travel together. ServerFiles is gaining a fetchAll that returns a FetchedFiles, and I want BackupWork to offer the same shape, with the same cancel and open checks in front. I can't loop over fetch here, because that loses the "all in flight at once" behaviour the session layer provides.

The edge cases are the early exits. If the work is cancelled, or the session cannot be opened, no file arrives. So each file gets the same failure, in order, and ended is set to it. Each local path is also removed, so no old copy looks like fresh data. This matches how ServerFiles::fetchAll treats files after the session ends. fetchBackupListing then has to read both.files by index. A test should check that a cancelled BackupWork returns one kSessionCancelled entry per file, leaves no local files, and sets ended.